The tool list that GET /v1/tools serves is a hand-kept copy of the engine's tools: 28 ids and labels in the server, with a separate id table in the dispatcher. Adding or renaming a tool means editing both, and they can drift apart. The list should come straight from the engine's own tool definitions, so it can never disagree with what run_tool accepts.

Today the server header declares its own ToolEntry with id and label, plus an extern array of 28 rows that the server source fills in menu order. The engine's dispatcher keeps a second, private set of rows grouped by id length, and those carry only ids and function pointers. Nothing ties the two together, so a row present in one and missing from the other would go unnoticed. The engine is getting a public table of tools, in menu order, with id, label and entry function in each row. So the server's catalogue can simply be a fixed-extent span over that table. I keep the TOOL_CATALOGUE name so callers such as accept_all_tools and the filter still compile against a ToolEntry, which is now the engine's type. I don't copy or wrap the rows.

The server's own ToolEntry and its array definition go away, and the header needs <span>. The size becomes TOOL_COUNT in place of a literal 28. A test should walk every table row and check that ids and labels are unique. It should check that each row has exactly one of plain or with_options set, that find_tool returns that very row, and that run_tool never answers "Unknown tool". It should also check that the count of distinct ids equals TOOL_COUNT.